Today a device that is locked out after too many wrong passwords answers exactly as it would to a wrong password. A client cannot tell the user to wait, or for how long. A device that was never activated refuses only modification. A key reset or a default-password restore silently activates it, bypassing the password policy. Malformed reset requests are indistinguishable from wrong answers. There is also no way to change the administrator password without a reset.

Wanted:
- A lockout that reports itself and the seconds left.
- A distinct refusal for unactivated devices.
- Reset requests the device cannot honour rejected as malformed.
- A password change that checks the old password.

Right now `operate` returns `kStatusDenied` while `nowMs < m_lockedUntil`, the same status a bad password gets, so the client has no way to separate "wrong" from "wait". The not-activated check lives only inside the `Op::Modify` case. Both `ResetWithAnswer` and `RestoreDefault` clear `notActivated` when they succeed. That means a device can become active with a reset password, or with the restored default, which never went through the activation policy.

For the lockout I'll return `kStatusLocked` and fill the response's `retryAfter` with the seconds remaining, rounded up as `(m_lockedUntil - nowMs + 999) / 1000`. Rounding down would report 0 near the end, and 0 on the wire means "not carried". The activation gate moves out of `Modify` to just after the lock check, so every sealed operation except `Activate` gets `kStatusNotActivated`. That is simpler than repeating the check per case, and it lets me drop the activation side effects from reset and restore rather than patching them. The client side needs to map the new statuses to library errors. It also needs to remember the seconds for the calling thread, fall back to a default when a device sends 2010 without the field, and carry `retryAfter` through encode and decode within its bound.

In `ResetWithAnswer`, a missing new password used to be folded into the capability denial. I'll split that apart. A device lacking the reset capability still gets denied. An empty new password, or a camera reset on a device without `VOSK_CAP_RESET_CAMERAS`, becomes `kStatusBadParam`. Both are checked before the answer is verified, so they neither count a failure nor consume the reset key.

The new `ChangePassword` case checks the old password first and counts a failure on a mismatch. On a match it clears `m_failures`, and only then rejects an empty new password with `kStatusBadParam`, leaving the password as it was. Because it sits after the shared checks, it is also refused during a lockout and on an unactivated device.

Tests should pin down several things. The locked status and its seconds must be correct right after the lockout starts and near its end, including the rounding. A password change during a lockout must also report locked. `retryAfter` must survive encode and decode. After a change the old password must be refused and the new one accepted, and an empty new password must change nothing.